The reader has no way to search for text within the page being shown. Users want a page text search, opened from the menu and from the toolbar search button, that finds the next match in the shown document. It should offer case and whole-word options, be able to restart from the top, and select each match it finds.

The pane interface already exposes the shown document as plain text through Text() and lets selection be toggled, but it has no search operation. A search form therefore has nothing to call, and it probably should not reach into the QPlainTextEdit itself. I add a pure virtual FindText(Text, MatchCase, WholeWords, FromStart) to the interface. The search form works through that interface and gets the pane from a callback, so a test double can record each call and return queued results. In TPlainTextPane, the implementation uses QPlainTextEdit::find. That function already searches forward from the cursor and selects the match. I map the two options to FindCaseSensitively and FindWholeWords, and I move the cursor to QTextCursor::Start when FromStart is set.

When nothing is found, find returns false and the current selection is probably left as it is. Searching still works while mouse selection is disabled, because find moves the cursor in code. Tests should check that the options and the FromStart flag reach the pane, and that a false result is reported back as not found.